When an adapter call hangs, the page that asked waits on it with no end. A call on the main thread that runs past its time limit never produces an answer. A worker that turns a request away gives the page nothing it can act on. A request that is parked keeps its slot and its result even after the browser tab has closed, because nothing notices that the page is gone. Each of these cases should end with a clear result code, and results that nobody will collect should be let go sooner. A stuck adapter must not hold pages or memory forever.

Right now, when a POST is admitted, `handOn` packs the context, `parkRequest` and `deliverRequest` into a `HandOff`. It then either takes the quick path, submits to the worker, or waits on `MainThread_Await`. `deliverRequest` knows only two cases: a heartbeat, or a real answer. The await switch covers parked, heartbeat, closed and a few others, but it has no case for a call that ran out of time or a call that was refused. `Worker_Submit` gives back only a bool, so when it fails the reason is lost, and the page gets whatever the fallback path produces.

The main-thread side is gaining deadlines, a timed-out state and a way to refuse new calls while the main thread is lost inside an abandoned call. This file has to turn those outcomes into answers. A `kHandOffTimedOut` delivery becomes an adapter-timeout result. `kAwaitTimedOut` logs a warning and answers the same way. `kAwaitRefused` answers with the adapters-stuck code. For the worker I add an out parameter that carries the refusal code. I only build an answer when that code is nonzero, because a zero refusal should keep the current behaviour. That zero path still needs a look, to confirm what the caller does when no answer is set.

The harder part is knowing that a parked page is gone. The library does not watch suspended connections, so no completion callback fires while a request waits. I considered peeking at the socket with a read. Instead I give the hand-off a `requestGone` callback that fetches the connection's fd through `MHD_get_connection_info` and polls it with a zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`. Polling consumes no data and never blocks. `POLLRDHUP` is probably Linux-specific, which is acceptable on this platform. If the info call fails, the function says "not gone" so that a live request is never dropped. The hand-off also carries the connection pointer, which the main thread uses only as an identity to compare.

Every other place that builds a `HandOff` has to pass the two new fields. The test helpers pass null for both, and the main-thread code must accept a null gone-check. Tests should pin down four things: a timed-out delivery resumes the connection with the adapter-timeout answer; the refused and timed-out await outcomes each set their result; a worker refusal with a nonzero code becomes that result; and a zero refusal leaves the answer unset.